AvraneBar has two gaps. First, when the desktop launches it at login, it behaves like a manual launch and opens its panel over the fresh session, which is unwelcome every morning. The login launch should keep the panel closed. A second login launch should also leave it closed, while any manual launch should still open it. Second, the headset can quietly run flat because nothing warns the user. The app should post a desktop notification when the battery drops under 15 %, replace it with a stronger one under 5 %, and withdraw it when the charger is plugged in. On the next discharge it should warn again.

The application test fixture starts the program through `start(app, env)`, which always calls `AVRANE_BAR_PROGRAM` with an empty argument list. So nothing at this level can exercise a login start. The launcher is gaining an `--autostart` option, taken from `AutostartEntry::option`. When it is set, `main` passes `!startedAtLogin` to `SingleInstance::claim`, treats the new `running` outcome as a quiet exit with status 0, and calls `delegate.setOpensPanelAtLaunch(false)`. To drive this from the tests, I give `start` an optional argument list that defaults to empty, so every existing caller stays as it is.

For the panel test I need a trayer and Xvfb on a session bus. The panel would normally open right at launch. I only check that it is closed after the icon has embedded and the app has logged "connected", so the check is not made too early. A window that does not exist and one that is not viewable both count as closed. Then comes a second `--autostart` launch. It should exit 0 and leave the panel closed, which confirms that a login start never asks the running instance to show itself. Last, a launch with no arguments should exit 0 and make the first instance's panel appear. That covers three of the four routes through `claim`.

For the alerts I want the real D-Bus path, not a model-level fake. So I use a notification server helper on the session bus that records each call as a line I can compare. Low-battery alerts are on by default, stored under the key `app.lowBatteryAlerts`. I still write the config with `language=english` so the summary and body come out in English. The titles follow the model name and the bodies start with the percent: "AVRANE H9 battery low", then "14% left. Charge the headset soon.", and the critical pair at 4 %. Those texts fix the crossing points: the first alert appears on reaching 14 and the critical one on reaching 4.

The risky part is timing. If I set the simulator's battery straight from 20 to 3, the app could skip levels or merge updates, and then the 14 % alert would never happen. So the drain steps one percent at a time. At each step it waits until the number of "battery N%" log lines has risen, so every level is seen before the next. Counting occurrences, instead of checking for presence, matters on the second drain, because the levels from 19 down already appear in the log from the first drain. For the charger I add a `chargerPlugged` helper that switches `battery.statusCode` between charging and discharging. Plugging in should produce "CloseNotification 1".

The first sequence of calls should be: Notify with replaces=0 returning id 1, then Notify with replaces=1 for the critical alert, then the close. The replaces value checks that the critical alert replaces the low one instead of stacking on top of it. The hints list category device, the desktop entry, and urgency 1 or 2. The timeout is -1.

Then I charge back up to 30 while still plugged in and wait for "battery 30%". That rise is not stepped, since no alert should fire on the way up. I unplug and drain again from 29 to 3, and expect new ids: a fresh notification with id 2, then its replacement. Asserting a total of exactly five calls pins down that nothing extra was sent: no duplicate alerts for levels under the thresholds, and no notification on the way up.